The clock-rate test finds the fuzz corpus by climbing two directories up from the test's own source path in __FILE__. That depends on how the compiler spells __FILE__ and on where the file sits. It should find the corpus from the project's source directory, as other tests already do.

Right now TheClockRateIsReadAsMemsweepReadsIt builds its corpus path from std::filesystem::path(__FILE__), takes the parent of the parent, and appends "fuzz/corpus/". That only works if __FILE__ is an absolute path with the test one directory below the root. Some build setups give __FILE__ as a relative path or remap its prefix. In those cases the test looks in the wrong place, or in a directory relative to wherever the test runs. The package test already relies on MEMSWEEP_SOURCE_DIR, so the build probably defines it for this test binary as well. That needs a check.

I'll use std::string(MEMSWEEP_SOURCE_DIR) + "/fuzz/corpus/". That also drops the implicit conversion from a path to std::string. I keep the trailing slash because the rest of the test probably joins corpus with file names. A wrong path should show up as the test failing to find its corpus files, not as a silent pass. That needs a look at how the rest of the test uses corpus.